In the graphical-method tutor, an answer typed with a decimal comma, such as "0,56" for the rate constant or "1,0" for the order, is read only up to the comma and then graded. The student is marked wrong, or gets a misleading hint, for a value that was really right. The tutor should refuse such an answer with a clear message asking for a decimal point, and it should count no attempt.

Today, when orderPart runs its answer cases 1 and 2 and rateConstantPart runs cases 1 and 2, the code goes straight to newanswers, which compares and stores the typed text. After that come typedEquals or checkRateConstant. Number reading stops at a comma, so "0,56" is graded as 0. The answer is also stored, so retyping "0.56" afterwards may be judged against the stored value. The guided tutor and the submit button get the same guard through a shared runtime::hasDecimalComma and runtime::decimalCommaMessage. Here I add a small local helper. It checks the field being graded in that step, which is orderText in orderPart and kText in rateConstantPart, and it sets out.message. The check must come before newanswers, so a refused answer is neither stored nor counted. I am not putting the check inside the number reader, because a comma elsewhere, such as a list separator, should not trigger this message.

The tests should pin down several things. "1,0" at the order step is refused with the decimal-point message, and the attempt count does not move. "0,56" is refused at the first rate-constant case and "0,575" at the second. The next answer typed with a point is still graded normally and is not reported as the same answer as before.